The postal code field and the new multi-line memo field both need the same behaviour: a value loaded from storage goes back unchanged while the user leaves the field alone. Today the postal field does this with its own private bookkeeping. The memo must keep its line breaks byte for byte, so the behaviour should live in one shared place and not be written twice.

TPostalMaskEdit keeps three members today. m_loaded holds the stored string passed to setStored(). m_loadedText holds the text the mask showed for it. m_hasLoaded marks that both are valid. setText() clears the flag. stored() returns m_loaded when the flag is set and text() still equals m_loadedText; otherwise it converts with postal::toStored. The memo edit needs exactly this, but for a QStringList of lines, compared against lines() rather than text(). Copying the three members and the check into it invites drift. So I pull the pattern into a small template, TKeptValue, in ui/keptvalue.h. It offers keep(stored, shown), forget(), and stored(current, fallback), with the fallback passed as a lambda so the conversion only runs when it is needed.

In the postal field, setText() now calls m_kept.forget(). setStored() calls keep() after its own setText(), so that call to forget() comes first and cannot wipe what was just kept, the same ordering as today. The header swaps the three members for m_kept and includes the new header. Tests should check three cases: an unchanged round trip returns the raw stored string, an edit falls back to toStored, and a plain setText() after setStored() drops the kept value even when the text matches.